The stream setters for accelerometer and gyroscope sensitivity and for IR and red amplitude refuse only the single code 0xFF. Any other code above a setting's real range is accepted. Motion sensitivities take 0..3 and the amplitudes take 0..7, which is three bits on the wire. An oversized code probably spills into the neighbouring bits of the command byte and reaches the device. Every out-of-range code should be refused with the usual unsupported-parameter failure. Nothing should be sent, and the stored value should stay as it was.

Today `setStreamCode` refuses a value only when the channel is missing or when the value equals `NoCode`. Every other byte is stored, handed to the converter and turned into a command frame. The Wrenlet protocol tests judge this behaviour through the same setters. In that frame, the code for `code1` sits in bits 3–5 and the code for `code2` in bits 0–2, beside a 0x80 flag. A code of 4 or 8, or one such as 0x80, probably overflows its field and corrupts the other code or the flag. The better check compares against a per-kind maximum. That beats adding more special values next to `NoCode`, because one upper bound covers every bad byte. Motion needs a maximum of 3 and light a maximum of 7. Both protocol implementations need the same check, so the limits should live in one shared place.

The Wrenlet test should start both MEMS and FPG, so that a refusal cannot come from a missing channel. It should then record the frames sent so far. Next it tries an out-of-range code of each kind: 4 for the accelerometer, 9 for the gyroscope, 8 for IR and 0x80 for red. It should also keep 0xFF as a case. Each call must fail with 515 and the exact "Unsupported parameter [...]" message. The frame list must not change, and the stored sensitivities must still read 1.

Edge cases sit at the upper bound itself. IR 7 must produce 0x08 followed by 0x80 | 7<<3 | the red code's low bits. Accelerometer 3 must produce 0x07 followed by 0x80 | 3<<3 | 1, with gyro still at 1. These boundary checks stop the limit from being set one too low.